Texts that come from the database server, such as error messages, their details and notices, are logged and shown almost as they arrive. Only quoted password digests get hidden. A failed unique or foreign key still shows the row's values, and a digest written in another form shows in full. These texts should hide such values but still name the error, table, column and constraint, so they remain useful for diagnosis.

A related problem: when the server turns a Commit into a rollback, the connection should not go on believing a transaction is open.

Today the only masking is `MasqueSecrets`, which replaces quoted digests in SQL text with `********`. The Postgres request code applies it to `MessageErreur()` too. That misses the "(columns)=(values) already exists" form of a key violation, and any digest not wrapped in quotes. Notices raised by the server would carry the same data.

I am declaring a separate function for server texts rather than widening `MasqueSecrets`. SQL text has its own shape, and server texts need two extra rules:
- After `)=(`, hide everything up to the last closing parenthesis on that line, so a value that holds parentheses is hidden whole. If there is no closing parenthesis, hide up to the end of the line.
- Hide any run of 32 or more hexadecimal characters.

Names must survive, so I mask only the quoted digests, the values and the long hex runs. Tests should check all of the following:
- Detail values are masked while column names stay readable.
- A value containing parentheses is hidden whole.
- A 31-character hex run stays and a 32-character one is masked.
- A detail at the very end of the text is handled.

The error paths in the request code and the new notice handler both have to call it.

While documenting the `Sgbd` interface, I am also pinning down the transaction contract. A failing `ExecCommit` normally leaves the transaction open for the caller's `Rollback`. If the server already ended it, the connector lowers `enTransaction` before throwing. `ExecRollback` throws only when the transaction may still be open. After `Rollback`, the flag is down whatever happens.

A test should run a commit after a failed statement inside the transaction. It should expect "La transaction a été annulée par le serveur.", `EnTransaction()` false, and nothing stored. After that, `Rollback` should do nothing and the next transaction should commit.